A host using the control cannot reach the thread's shared connection maker. There is no read-only object it can fetch from an instance, so it cannot drive it by name (for example, its OpenQuery). Every instance should expose that same object, created when first asked for.

The control already hands hosts read-only objects as QObject-typed properties, such as TVLTablesAndFields and TVLCalcFieldFunctions. The thread-global G().gMakeConnection holds the one connection maker, but no property leads to it. I'm adding a read-only Q_PROPERTY, TVLMakeConnection, that returns G().gMakeConnection().get(). It does not copy a pointer into the instance, so every instance on the thread sees the same object. Calling the accessor creates the object on first read. The header also needs the clsMakeConnection include, and the property-list test has to expect the new name.

The edge case is lifetime. UserControl_Terminate releases the thread's shared state, and I expect that includes gMakeConnection, though I should confirm it. The test should check several things. A second instance returns the same pointer as the first. OpenQuery can be invoked by name and sets gOpenQueryMode. After the other instance ends, gMakeConnection is unset. Reading the property again from the surviving control gives a non-null object.